The offline renderer can only take a plug-in's state from individual parameter settings on the command line. It cannot start from a saved program or bank file. It cannot write out the state it ends up with, and it cannot show which programs the plug-in offers. That makes renders hard to reproduce and presets hard to share. Users should be able to load an .fxp/.fxb before their parameter settings, and a file made for another plug-in should be refused. They should be able to save the resulting state and list the programs. Saving or listing should work without any audio input or output.

Right now ParseRenderArgs collects options such as --param, --rate, --block, --precision and --bypass. Everything else goes into a files list, and that list must hold exactly one path with --demo or two without it. main always opens a source, whether the demo riff or the input file. It takes the rate from that source, derives the output format from the output extension, starts the plug-in and applies the --param settings. So there is no way to bring in a stored program or bank, no way to capture the state afterwards, and no way to work on the plug-in without giving it audio to render.

I'll add three options to the parser. --load FILE and --save FILE each take a value, and an empty value is rejected with "needs a file". --save is also checked up front: if ProgramFileKindOfPath does not recognise a .fxp or .fxb extension, I reject it at parse time rather than after a plug-in has been loaded and configured. --list-programs is a plain flag. The usage text documents them all. It also gains a line making clear that saving or listing can run without rendering, and it states the ordering: loading happens before the --param settings and saving after them.

After the loop come two rules. --bypass loads no plug-in, so combining it with any of the program options is an error; otherwise those options would silently do nothing. Then, if there are no files, no --demo, and either --save or --list-programs is present, I set args->render to false and return success. --load on its own does not qualify, because loading without saving or listing has no visible effect. In main, the source is only opened when rendering. The rate falls back to --rate or 48000, the output-format check and the mono speaker arrangement are gated on render, and a non-render run suspends and unloads the plug-in and then exits. The load, save and list helpers live in the separate program-files module.

Tests should check that a bad --save extension is refused at parse time and that --bypass combined with --load fails. They should check that --save or --list-programs with no files gives render false, that --load alone with no files still hits the file-count error, and that --save together with INPUT OUTPUT still renders.